When a print job finishes, there is no way to warn the user that some controls on the page take a long time to print, such as multi-purpose shapes or special-effects text. Each control kind should be able to say whether it is slow to print, so that the job can warn about it. Separately, the property-table and class-name boilerplate that every kind copies by hand should be cut down.

Today every persistent class, both graphic controls and nested ones like TFont, TStringList and TStoredData, declares a static Properties() and an overriding properties() by hand. The override's body does nothing but return Properties(). Concrete kinds also hand-write a StaticClassName constant and a ClassName() override. I'm moving that repetition into macros in a shared header. QUANDREL_PROPERTY_TABLE replaces the table declarations. QUANDREL_KIND replaces the class-name declarations in concrete kinds and, from what the kinds drop, probably the table declarations too. The trivial properties() bodies go away. The static Properties() definitions stay in their source files.

On TGGraphicControl I add a virtual IsComplexToPrint() that defaults to false. TDidedErero and TGVodirOriz override it to return true. A virtual beats a class-name list in the print code because a new kind only has to answer for itself. A test should check that those two kinds report true and the others false, that ClassName() strings are unchanged, and that properties() still returns each class's own table, so design files load the same.